When the register has changes that are not yet saved, any later action in the window (creating or opening the evidence folder, checking an operation, exporting reports) replaces the status line with its own message. The reminder that there is unsaved work disappears, so a user can easily close the program believing everything is stored. Every status message these actions show should keep telling the user that unsaved changes are still pending. When nothing is pending, the messages should read exactly as they do today. This matters because the status line is where users learn whether their work is safe.

Right now `create_evidence_folder` and `open_evidence_folder` call `window->set_status_text` with a bare message on every path. That covers the missing-assessment refusal, the write error, the "Fascicolo creato…" outcomes, the missing-folder case and the explorer failure. Each call overwrites whatever the status line said before. So if the session holds unsaved register changes, the warning about them is lost as soon as the user touches the evidence folder. The same pattern appears in the operation check, the monitoring and linking exports, the PDF export and the plain report exports. The cause is one shared habit, not a bug in one place.

I want one helper, `unsaved_news(session, text)`, declared alongside the register file code. It takes the session and the message and probably returns the message with an unsaved-changes note attached when there is pending work. When there is none it returns the text unchanged. Every status write in these handlers goes through it. Setting a separate flag or re-posting the warning afterwards would be fragile, because each handler already returns early on several paths. Wrapping the string at the point of use keeps every exit correct, and it keeps the rule in one place. `show_saved_notice`, `report_failure`, `save_pdf`, `print_with_browser` and `save_report_file` need the session as an extra parameter so they can wrap their own messages too. The export files also need the register header included. `create_evidence_folder` already takes a mutable `Session&` and `open_evidence_folder` a const one; passing either to the helper is fine if it reads the session only.

A test should set up a session with and without unsaved changes. It should drive each early-return path, for example no assessments, a missing folder path, or a folder that no longer exists. In the unsaved case the status text must carry the reminder. In the clean case it must match the current strings exactly.